Boards that are not perpendicular-only, or that are affected by side-wall results or partial k factors, stay at rest. Only a report line says their per-segment path is not built. The steering output should give these boards a real movement rather than leaving them idle. The FADE-TIME fade in and out also has no effect today. It should be applied so the flap starts and ends at rest.

In XSTEER, SEGMENT_PATH is called for a pass when SIDEWALL_DATA.results_used is set, when the board is not perpendicular_only, or when KFACTOR_DATA.partial holds. Today it only reports "XSTEER: the per-segment path is not built yet: board ... stays at rest." The synthesis test PartsNotBuiltAreSaidInTheReport pins exactly this placeholder. It expects every record value of an oblique board to be zero and looks for that report line. set_up_fade does something similar for FADE-TIME: it turns fade_on off and reports that the fade is not built.

The stub has to become a real segment path. The local set_up_fade gives way to FADE_IN_AND_OUT from generation/fade.hpp, which also takes allocated_bytes. The keyword_reader include was there only for find_directive, so it can go. That leaves the old test asserting behaviour we no longer want, so I delete it rather than rewrite it here. Oblique and partial-k movement probably needs its own tests against expected series. The example test should pin that the data starts with zero bytes from the fade, and it should check the new STA and IFG controller files.